A firmware update over a telnet (rfc2217) port whose server refuses telnet's BINARY option goes ahead today, and the loader's binary packets then lose bytes on the way. The update should stop before anything is sent to the hub and tell the user to export the hub with ser2net.

Right now runUpdate checks the port with refusedPort, claims it, and then enters the loader and programs the image. Nothing asks whether the connection carries every byte value. On a telnet link where the server refused BINARY, the line follows NVT's rule for CR: a CR goes out as CR NUL, and a NUL after a CR is dropped. Hub commands still work that way, but the loader's packets would be altered. The claim can now report this through carriesBinary. I want a refusedLine check next to refusedPort. It returns a kStateErr outcome that names the port, says BINARY was refused and points to ser2net, and it sends nothing to the hub.

This check only makes sense on a held claim, so runUpdate calls it after the held test and before handOver. Checking before the hub is put into its loader matters, because refusing after the hub has left its firmware would leave it stranded. The flash tool should also call refusedLine after claiming, so the refusal comes before the hub is asked anything. A test should pin down two cases: an NvtServer-style server that refuses BINARY is turned down with this message, and a ser2net line still updates.